On Linux the tracker misses some games it should split. When a game's first thread has ended but its other threads keep running (as happens under some launchers and with wine), the table reads nothing from the process's main folder and treats the game as gone. Names also go through a UTF-16 conversion, and one that fails to convert is silently dropped. The table also keeps every process the user owns, whether or not it could be a game. The tracker should see such games by their file names, keep names as the system gives them, and hold only processes that may matter.

Today `NameOf` takes a process folder, reads the executable link there, and turns `ProcessImageName` into a `std::u16string` through `Utf16FromUtf8`, falling back to an empty string when the conversion fails. An empty name means "gone or kernel thread", so `Read` erases the entry. Two things go wrong. A name that is not valid UTF-8 vanishes. And when the thread group leader has exited while other threads go on, reading the executable from `/proc/<id>` gives nothing, so a live game drops out of the table.

For the second, I split the work. `NameIn` reads one folder and returns the UTF-8 image name, or empty. `NameOf` now takes the id: it tries the process folder first, and if that is empty it opens `/proc/<id>/task` and tries each thread folder in turn. The first non-empty answer is enough, because threads share the program and its command line. I hold the `DIR*` in a `unique_ptr` with `closedir` so every return path closes it. I skip entries whose names start with a dot, which covers `.` and `..`. If the directory cannot be opened because the process is really gone, the loop never runs and the result stays empty, as before. The owner check in `Read` still looks at the process folder only.

For the first, I drop UTF-16 from this table entirely and keep `std::string`. The steering side now keys its kernel map on folded UTF-8 bytes, and the visitor takes a `std::string_view`, so a conversion here would only add a way to lose names. The include of `utf16_text.h` goes away, and callers that folded `u16string` now use `FoldName` on the UTF-8 text. The benchmark and tests need updating to match.

To keep the table small, `Reset` now takes a `NameFilter` and stores it in `mayBeGame`. During `Walk` I only apply it to processes older than `kNameSettles`. A young process may still be renamed into the game (the wine case rewrites its first argument and task name with no new exec), so dropping it by its early name would lose it for good. An older entry whose settled name the filter rejects is erased straight after `Read`. When no filter is set, nothing is erased.

`Visit` gains an out-parameter, `walkedNow`, set true when this call is the one doing the full walk. The caller can then tell a fresh walk from an incremental update, probably to reconcile with what the kernel programs have reported. For the same kind of reconciliation I add `Ids()`, which lists the ids the table holds. The exact use on the caller's side still needs a look. `Settling`, `Note` and `Forget` keep their roles, and `Visit` still re-reads the names of entries younger than `kNameSettles`, now through the id.

Tests should pin down that the table finds a game under its file name when it was started through a symlink of another name, when its name is not ASCII, and when it is longer than a task name. They should also cover a game named only after start, wine-style, and a game whose leader thread has exited while another thread lives on, which should still be reported with its name. The walk with a filter should keep young non-matching processes but drop old ones, and `walkedNow` should be true only on the call that walks.